xmotool is now getting a video export and a hash mode for render, and a txf command. This pulls in heavier libraries: the physics engine, FreeType, OpenAL, mpg123 and plib. The test that guards a GL-less machine only checks that check, dump and save load no GL driver, window system or SDL. It would not catch them loading any of these new libraries. Its expected render usage message is also stale. Keep check, dump and save light, and keep render's failure message honest. When render fails before the film loads, it must leave no frames folder behind.

The test runs check, dump and save against movie/basic.xmo with a loader log. It fails if any loaded object matches an entry in the unwanted list. Today that list is LLVM, gallium, the dri and mesa pieces, GLX, EGL and SDL. xmotool now hands txf to xmotool-txf so that FreeType stays out of the main program. Render can now export video with music, so libraries like the engine and audio may get linked, probably through shared code. I want the same guard to cover libode, libfreetype, libopenal, libmpg123 and libplib. That stops a stray link from quietly slowing down the start-up of check, dump and save. Widening the existing list fits better than adding a second test, because the loop and the log handling are already there. I'm renaming the test to say it also checks that no engine is loaded.

The render case with only --fps used to expect the old one-line synopsis. Render now has three output forms: --out, --video and --hash. So the error message becomes "expected MOVIE and one of --out DIR, --video FILE or --hash (see xmotool render --help)", and the test must match it exactly, still with exit code 2 and empty standard output. The case where xmotool-render is not beside xmotool keeps its expected exit code 1.

Neither failing path should leave the output directory behind. In one, the arguments are rejected. In the other, the program beside xmotool is missing and render never runs. A folder created before failing would litter the user's disk. So each case should also assert that `out` does not exist, with a message saying that the frames folder is only made after the film has loaded. That does not pin down when xmotool-render creates its folder: the first case gives it no --out DIR, and in the second it never runs. I still need to check that the render code really does delay the directory creation until then. Even if it does not, this test will not fail.